During a run, a dialog that gets fitted to the screen can end up sitting over the menu bar's row of titles ("Situation", "Options" ...) along the top of the window, hiding them. Fitted dialogs should stay below that row during a run so the menus remain reachable.

Today `fit_on_screen` builds a room that is symmetric about the origin: ±(gui_scale − k_screen_margin) in each direction. `moved_inside` clamps a span into −room..room, or centres it on zero when it is too long. So a tall dialog fills the window from bottom to top less the margin, and its top ends up under the menu titles. The room has to be lopsided: the bottom stays at −gui_scale[1] + margin, and the top also loses the titles' height. That only applies when the root is the in-run `window_kind::menu_bar`, so other roots keep their current room.

I'd rather give `moved_inside` explicit low and high bounds than patch the top afterwards. The one change then covers scaling, clamping and centring. Centring has to use the middle of low..high, not zero, or an oversized span would still poke into the titles. The scale factor compares against right − left and top − bottom. The guard bails out if either room is empty. The header comment on `fit_on_screen` needs a note about the titles.

A test should open the tall dialog under a menu-bar root. It should check that the dialog runs exactly from −0.98 to 0.9 and is scaled by 1.88 over its height.